The command-line client's login ignores the call handler's database, though the GUI now treats it as part of logging in. A `login` run should start that database first. If it cannot start, the run should print the "unable to start the call handling application" message and give up before anything reaches the PBX. Leftover claims should be handed back once logged in, and again at the end. With `--stay`, the database heartbeat should be polled and reported as the phone window does it. The CLI also needs a `db` command. This lets scripted runs and tests exercise the same behaviour without the GUI.

Today the CLI's Login builds an AppSession, attaches directories, calls zy::Login and prints what it loaded. Under --stay it then runs a loop that ticks and reads input lines. It never touches the call handler's database. session.missedCalls is left unset, and Login does not even receive the settings store that would say where the database lives. The GUI side now stops the missed-calls database when a first login fails, and the phone window polls a heartbeat on its timer 3. So the CLI has drifted from the program it is meant to mirror.

My plan is to pass the SettingsStore pointer into Login as well. There I build a DbSettings from the options and the store, and construct a CallHandlerDb bound to link.State() with CliDbTimeouts(o), then point session.missedCalls at it. I call Restart() before zy::Login. A negative result prints kStrCallHandlerStartFailed through LoadString and returns kExitNotFound. That matches the welcome dialog test: message 130 is shown and nothing reaches the PBX.

Cleanup has many exit paths. Login returns early on a failed login, on a failed directory load, and when not staying. Rather than repeat stop calls at every return, I use a small local struct whose destructor checks Active(). If the database is still active, it releases claims when the login went through, and in every such case it stops the database. The loggedIn flag is set only after the directory summary prints. A failed login therefore just stops the database, the same as CFirstLogin's StopMissedCalls. After a good login I also release claims right away, and print "callhandler 1" when the database is active, so scripts can see it came up.

For the heartbeat I follow CDalmoDlg::PollHeartbeat. The first period is kHeartbeatFirstMs, or --poll-ms when given so tests need not wait. When the deadline passes and no poll is pending, I call ReadSysTickLater. Its callback runs on the database thread, so it must not touch loop state. It posts an OwnerCallEvent onto the events queue instead, and the step runs on the owner thread. There I clear pollPending, call PollStep, and print "HEARTBEAT <state> <period text>". I then re-arm with PeriodMs when it is nonzero, otherwise keeping the old period. The pending flag stops overlapping reads if the database is slow.

One concern is lifetime. The posted lambda captures locals by reference. If the loop exits while a read is still outstanding, the lambda could run after the frame is gone. The window handles this by calling Drain() in its destructor. I need to check that Stop() in the cleanup struct drains pending reads before the locals die, or else add a drain. Separately, Run must dispatch "db" to RunDbCommand before the unknown-command check, and that lives in DbCommands.

Tests should pin down several things. A dead database port gives the 130 text, kExitNotFound, and no login at the simulator. A live schema prints "callhandler 1" after the directory line. With --stay and a short --poll-ms, HEARTBEAT lines should follow the window's sequence: state 1 at the first value, 3 while stalled, 2 once the tick moves, with the period text switching between the long and short intervals. Claims seeded in `missed` should be released after login.